Undo works badly for the W, H and price fields. Every keystroke becomes its own undo step, so typing "1250" takes four undos to get back. Each of those steps also holds a full copy of the user's work, lists of marks included. On a document with thousands of marks, a long editing session fills the history with near-identical copies and uses a lot of memory. What I want is for one visit to a field to undo and redo as a single step. Separate visits, or other edits in between, should stay separate. The history should also stop holding whole copies of the mark lists.

Today, when `Run` begins the outermost edit, it sets `before_` to `WorkOf(doc_)`, which is a full `WorkState`. The `Distances`, `Spaces` and `Checks` of both `Plane` and `ParkedPlane` are copied into it. When the edit ends, that snapshot is pushed onto `undo_` as a `Step`. The undo stack is capped at `kHistorySteps`, so memory grows with both the step count and the document size. Each `SetFieldText` call is its own edit, which is why every keystroke becomes a step.

The memory problem has a clear fix. I will keep a `StoredWork`: a `WorkState` whose plane lists are left empty, plus a `StoredPlane` each for the current and parked planes. The `StoredPlane` is built from the shared-list pieces in edit/history.h. `Store` should share pieces with the step beside it, which is `undo_.back()`, because a plane is most like the same plane one step away. `Unstore` rebuilds a `WorkState` for `Restore`. Because `Step::state` and `before_` change type, `UndoSetting` and `RedoSetting` have to read `state.rest.CurrentSetting`. I also want a `HistoryBytes()` that counts every shared piece once. That gives a test a way to measure the saving. I choose this over diffing whole `WorkState`s because the pieces already exist and the lists are never copied whole.

For keystrokes, I could merge consecutive `SetFieldText` steps by their step name. But that would join two separate visits to the same field, and it would join typing that comes right after a redo. Instead the editor is told which field the user is in, through `VisitField(optional<FieldText>)`. It keeps `visiting_`, plus `visitStep_`, the serial of the step this visit is adding to. A `stepSerial_` counter goes up whenever a step is made, undone or redone. Typing folds into the last step only if `visitStep_` still equals `stepSerial_`. After an undo, a redo or any other edit the serial has moved on, so the next keystroke opens a fresh step. With no field visited, every programmatic change stays its own step. In the window, the focus-change handler maps the W, H and Tanka edits to `FieldText` and calls `VisitField` whenever the field changes or a field widget regains focus.

Tests should cover W, H and price. Four keystrokes in one visit should undo to the original text in one step and leave nothing more to undo. Redo followed by more typing should make a new step. Leaving a field and coming back should make a new step, and so should adding a distance in the middle of typing. Setting a field with no visit should give one step per change. A separate test should run hundreds of single-mark edits on a large realistic document and check that `HistoryBytes` stays far below the size of whole copies.